When the engine searches a pawn move or a pawn capture, the child position has a new pawn structure. Its pawn-hash slot is usually not in the processor's cache, so the child's evaluation stalls on memory. The prefetch step that runs before the child is searched should also warm that slot, so pawn-heavy search loses less time. Search results must not change.

PrefetchBucketAfter already works out what the position after move m will probe, namely the transposition bucket and the evaluation-cache slot, and starts loading those cache lines. It ignores the pawn hash. A move that changes pawns therefore reaches a pawn-table lookup whose slot is cold. When piece or captured is PAWN and the pawn table exists with a positive entry count, I can derive the child's pawn key from b.PawnKey. A captured pawn at to is removed under side 1 - s. The mover's pawn is removed at from and added at to, except on a promotion, where nothing is added. I then prefetch both the first and the last byte of the PawnHashSlot entry, because an entry may straddle two cache lines.

This requires the pawn_entry header. I leave en passant out because it is rare and the removed pawn is not on to. Prefetching cannot change search results, but I want a check that the derived key equals the real child PawnKey for pushes, captures and promotions. The declaration's comment also needs updating to mention the pawn slot.